When a user types decimal numbers such as 0.1 or 2.75 into a constraint, the exact pass works from the binary doubles those numbers became, not from the decimals that were typed. The rows it checks are then slightly different from the program the user entered. Rows made of short decimals should instead be exact and keep the same solutions. Separately, the step that adds B^-1 times a residual is a hot inner loop of refinement. It gathers nonzero indices on every call, and it should be a plain dense product that compiles tight.

CaptureTypedRows copies each row of the tableau into an exact::StandardForm as typed: the decision coefficients come from g.Tab and the right-hand side from g.LPData times the row's sign. Those are doubles. A typed 0.1 is therefore held as the nearest binary fraction, and exact arithmetic on it is exact about the wrong number. Scaling the row by a power of ten fixes this. If every entry's shortest decimal has a denominator dividing 10^k, then multiplying the row and its right-hand side by 10^k gives integers. An integer below 2^53 is exactly a double, so the stored doubles are the typed values and the row's solution set does not change.

My plan is to read each entry through exact::DecimalOf, which I take to give the decimal a double stands for, and to grow a scale by tens until it is divisible by that entry's denominator. I stop growing once the scale passes 1E15. Then I check every scaled value: it has to be whole, and its numerator must be below 2^53 in magnitude. Only if every entry passes do I write the row back, with the A entries and b updated together. If any entry fails, or the scale stays 1, the row is left untouched. This matters because a half-scaled row would change the program, so a row is either scaled whole or not at all. The scaling happens per row, after the sign is applied, and that is fine because multiplying by a positive constant keeps both the row's inequality direction and its solution set. I should check that nothing downstream compares these rows to the originals by magnitude, for example duals or slacks read per row. Anything of that kind would now see a 10^k factor, and this still needs a look.

I considered scaling with the lcm of the denominators instead of powers of ten. DecimalOf only ever yields decimal denominators, though, so powers of ten are enough and simpler. A value like a third printed to 17 digits makes the scale run past the cap, and the row is just skipped.

In AddInverseTimes, the current code first collects the nonzero indices of r into a static vector, then does an indirect dot product for each row of BInv. That indirection defeats vectorisation, and the static buffer is shared state. I will keep only the early exit when r is all zero. Past that, each row does a dense dot product over indices 1..m with four independent partial sums, so the compiler can pack it. Passing the arrays as __restrict tells it they do not alias. There is one behaviour difference. Zero entries now contribute row[k]*0, which gives NaN if BInv holds an infinity or NaN. The old code skipped those terms, and I should confirm that BInv is always finite here. The summation order also changes, so results can differ in the last bits. Refinement should absorb that.

The tail loop covers m values that are not multiples of four. The offset of +1 on both pointers keeps the 1-based indexing in line.

For tests, I want a row with coefficients like 0.1 and 2.75 and a right-hand side of 3.5 to come back scaled by 100 as exact integers. A row of integers should stay unchanged. A row containing a non-short decimal should stay unchanged, and so should a row whose scaled entry would reach 2^53. For AddInverseTimes, the result should match a naive dense sum within rounding for m equal to 1 through 9, and an all-zero r should leave z alone.